The single-key dialog only lets a key be chosen by name, so users cannot just press the key they mean. Pressing a key while the dialog is open should capture it. That includes modifiers like right Ctrl, and Escape, which must be recorded rather than closing the dialog. Capture must use the physical key, so the layout does not matter. Once the dialog is closed and destroyed, keystrokes in other windows must not reach it or cause trouble.

Today KroSingleKeyWindow picks its key by name: the existing test checks that key() takes the last named key and that prefill(30) shows "A". Nothing turns a real keypress into that numbering. Qt key codes depend on layout and do not tell left Ctrl from right Ctrl. So I plan to use the native scan code, which under X11/xcb is the evdev code plus 8. Native 105 is evdev 97, right Ctrl, and the dialog should report 238 for it. Native 9 is evdev 1, Escape, and should report 1. The exact lookup from evdev code to the dialog's numbering still needs a check against the key table it already uses.

Overriding keyPressEvent on the dialog looks simplest, but it probably misses keys. A focused child such as a button or list takes the press first. The dialog's own Escape handling may also close it. Catching key presses earlier means a filter covering the whole window, likely one installed on the application. Then the dialog must swallow Escape and stay visible. That filter must also be removed when the dialog is destroyed. Otherwise a later keypress anywhere in the app runs into a deleted object.

The test should send key events to the dialog's window handle, not to a child widget, so the capture path is exercised as a real keypress would be. It should check 238 for right Ctrl and 1 for Escape. It should confirm the dialog is still visible after Escape. Last, it deletes the dialog, shows another widget, and sends it a key, which must not crash.